The routine that turns a registry-style picture filter ("description|patterns|...") into space-separated file-dialog filters is no longer needed, yet it still sits in the picture-format module with its own test. I want it and its helpers gone so the module only carries what it uses. PictureFileExtension should also get tests that pin down its edge cases, so later edits cannot quietly change which extension decides the loader.

DialogNameFilters splits the filter text at '|', takes description and pattern pairs, drops a trailing " (patterns)" from the description if it is already there, and appends the patterns with ';' turned into spaces. It relies on two anonymous-namespace helpers, Split and SpaceSeparated. As far as I can tell only DialogNameFilters calls them, but I still need to check that nothing else does before I delete them with it. The declaration and its doc comment in the header go as well. I am removing the function outright instead of leaving it in place, because keeping dead conversion code means its test keeps passing while the code does nothing useful. Callers that build dialog filters probably do it another way now, and I still need to search for any that are left.

The test slot goes to PictureFileExtension. It takes the part of the name after the last slash, then returns what follows the last dot, or an empty string if there is no dot. The tests should pin several cases. Case is kept ("BMP"). Only the last dot counts ("back.tar.bmp" gives "bmp"). A dot in a directory name does not count ("/pics.d/back" gives ""). A trailing dot gives "". A leading-dot name like ".bmp" still gives "bmp". An empty input gives "".